In the header text editor, Ctrl+A is meant to select all without counting as an edit. On some platforms, though, Ctrl+A reports different text and wrongly enables the Save button. Ctrl+A should never enable Save, whatever the platform reports. Real typing, Backspace and Return should still enable it.

Right now the event filter on m_text reads the key event's text on every KeyPress. If that text is non-empty and its first character is not code 1, it enables m_save. This depends on the platform reporting the control character U+0001 as the text of Ctrl+A. Some platforms probably report the plain letter "a" instead, or some other string. In that case Ctrl+A looks like an edit and turns Save on.

My fix is to work out the code myself instead of trusting the text. Keys with empty text now return early, so arrows, Delete and a lone Shift change nothing. When Ctrl is held and key() is between Qt::Key_A and Qt::Key_Z, I derive the control code from the key, so Ctrl+A gives 1. Otherwise I use the first character's unicode value. Save is enabled for any code other than 1. Other Ctrl+letter combinations that report text still enable Save, as before. Tests should cover each case: a letter, Backspace and Return enable Save; Ctrl+A, Down, Delete and Shift alone do not.